Tokens read from a profile, or carried by a hand-made request context, are learnt as run secrets and sent on requests no matter how long they are. A stored token that is absurdly long, most likely from corruption or a bad server answer, should be refused before anything learns it or sends it. The error should name the identity, which token it is, and the profile, and it should tell the user to log in again. The same limit should apply to a context's own access token when a request uses it.

Today addContextSecrets returns nothing. It calls log.AddSecret on the context's access token and on the refresh token stored beside it, picking the bot or the user token by rc.Identity. It runs in two places: in Client::RequestContext once the provider resolves, and at the start of Call for contexts built without RequestContext. Neither place checks size, so an over-long token is learnt and then sent.

I'll make addContextSecrets return a base::Status and check first, before any AddSecret. For the stored tokens I'll lean on config::CheckStoredTokens. It checks the identity's access and refresh token with base::CheckSecretLength and adds the `tolvane auth login --profile ... --as ...` hint. Only the requested identity's tokens are looked at, so a bad bot token doesn't block a user request. After that I check rc.AccessToken on its own, labelled "<identity> access token", because a hand-made context may carry one that is stored nowhere. I keep the profile check first so a stored-token problem gets the message with the login hint. Call turns a failure into Failed(st.error()) before any method or URL work. RequestContext returns base::Fail instead of the context. I'm putting the check inside addContextSecrets rather than only in RequestContext because Call is the last point before sending, and contexts made by hand skip RequestContext entirely.

The tests should cover a too-long user access token and a too-long bot refresh token, each giving the exact message. They should show that the other identity's bad token is ignored and that tokens exactly at the limit pass. After a refusal the over-long value must stay unmasked, meaning it was never learnt. Do with the same profile should fail the same way, and a hand-made context with a too-long access token should fail with the shorter message.